The pixel-fill benchmark builds its drawing environment by hand. It sets up drawing sessions on its own and tears the screen down on its own, which is not how the program itself starts and stops. Its header comment also still describes a DIB-section fallback for builds without the screen, and the benchmark no longer has that path. The benchmark should start and shut down the way the program does, so its fill rates describe the real back-buffer setup and not a look-alike. The comment should match what the benchmark actually measures.

Today `main` calls `PrivateHeapCreate`, then `DrawingSessionsInit`, then a local `OpenOutput`. That helper creates a STATIC window sized through `AdjustWindowRect`, calls `ScreenInit` and `ScreenOpenWindowed`, clears the screen to 0x888888 and returns `ScreenDrawingOutput()`. Teardown goes through a local `CloseOutput`, which calls `DrawingEnd`, `ScreenShutdown` and `DestroyWindow` on a file-scope `window`. The header comment still talks about a screen-less build using a 32-bit DIB section with callbacks that switch between a memory DC and the section's memory. Nothing in the file implements that any more, so the comment is stale.

The real problem is that the benchmark hand-picks which subsystems to initialise. If the program's startup does more than `DrawingSessionsInit`, or does it in a different order, the benchmark measures an environment the program never runs in. I want it to use the same entry points the program uses: `RuntimeStartup` from app/runtime.h at the start and `RuntimeShutdown` at the end. I still need to confirm that `RuntimeStartup` covers drawing-session setup. I also need to confirm that `RuntimeShutdown` shuts the screen down, because I am dropping the explicit `ScreenShutdown` call. If it does not, the Direct3D device would leak past the window's destruction.

Once startup is shared, the two helpers are thin, so I am folding them into `main`. The window becomes a local instead of a global. The `TARGET` string is now only used once, so it goes straight into the printf format. I could keep `OpenOutput` and `CloseOutput` and only swap the calls inside them. But `CloseOutput` would then be a wrapper over three calls, and the global `window` exists only to share state between the two helpers. The order is kept: `DrawingEnd`, then the runtime shutdown where `ScreenShutdown` used to be, then `DestroyWindow`, then `PrivateHeapDestroy`. The screen is still released before its window goes away.

The failure path stays the same. If `ScreenInit` or `ScreenOpenWindowed` fails, `output` stays nullptr and `DrawingBegin(output)` should fail, which prints "pixel_fill: no output" and returns 1. I should check that `DrawingBegin` really rejects a null output. The early return skips all cleanup, and it did before too. For a benchmark that exits at that point, that is acceptable. The header comment gets rewritten to say only that the output is the back buffer of a Direct3D 9 screen, made the way the program makes it.

This is a benchmark, not a unit test, so the check is to build it for mingw and run it through tools/wine-run.sh. It should print the target line with 800x600 and a pixel format code, then both fill rates and their ratio, and exit cleanly. A clean exit with no crash in shutdown is the main thing that shows `RuntimeShutdown` handles the screen correctly before the window is destroyed.